Console mode misbehaves at its edges. When it is piped into something like `head` that quits early, the program should end quietly with status 0, print nothing about the pipe, and leave no stale port lock behind. If a reading cannot be written to standard output, it should stop with status 3 and one clear message. SIGHUP should close the port cleanly, just as Ctrl+C and SIGTERM do. A lost port should be explained in terminal terms, without pointing at a window's Open button.

`--verbose` should show every take that is not a frame, escaped and with its length. `--strict` should ignore 15-character line noise.

`--help`, `--version` and option errors should all work over ssh or in a service where there is no display.

The console tests already drive the real binary through a fixture that starts reading from a simulated sensor. That fixture collects the output lines and standard error and waits for the exit status. Signal handling is covered only for SIGINT and SIGTERM, each expected to close the port and end with status 0. Nothing yet covers how the program behaves when its output side fails or when it runs without a display. Those are exactly the cases that show up in pipelines, over ssh and under a service manager.

I suspect several underlying faults. When the reader of the pipe goes away, the process is probably killed by SIGPIPE, or it reports the broken pipe as an error. Either way the serial port is probably not closed properly, so Qt's lock file under /run/lock stays behind. A full disk or /dev/full probably goes unnoticed. SIGHUP, which a closing terminal or ssh session sends, probably kills the program without cleanup. The GUI application object is probably created before the options are parsed, so `--help` and `--version` need a display they have no use for. These need fixes in the program itself, including its signal handling and its output path. The link and window tests are changing alongside. My part here is to pin the console behaviour from the outside.

For the broken pipe I run the real pipeline through bash: the binary with `--console --demo` piped into `head -n 1`. I exit with `${PIPESTATUS[0]}` so the status checked is the program's and not head's. I take the device path from the "simulated sensor on " line on standard error. A small helper maps a device path to its lock file, turning /dev/pts/3 into /run/lock/LCK..pts_3. I check that the file is gone and that standard error holds exactly two lines, so nothing about the pipe was added. For the write failure I point standard output at /dev/full. The program should exit with 3, and its errors should be the start message plus one line mentioning "cannot write the reading to standard output: No space left". The lock must be gone there too.

I want to test without a display by running the program for real, not by mocking the platform. I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so any early GUI initialisation would fail loudly. A table then covers help, version, an unknown option, a stray positional argument and a missing value after `--port`. Each case gets an expected status, expected output text and, where there is one, a single-line error. That error must not mention "display". A PrintTo overload keeps the parameter names readable.

The edge cases are in the parsing side. Verbose output has to escape a control byte, a 0xff byte and a backslash, and report the raw length: a take of 7 bytes, shown as "96\x01\xff\\ok". Strict mode must drop lines that are 15 characters long but still not frames. One such line has letters in it, and another has a first field of 256. A short wait after the real frame arrives makes sure no noise slipped in behind it. For the lost port, the last error line must say the device went away or stopped answering and tell the user to run the command again. It must not mention "Open", which belongs to the window.

Adding SIGHUP to the existing signal table extends the clean-shutdown guarantee without a new fixture. I rework the table's name lambda to label three values. Together these tests should pin down the exit statuses 0, 2 and 3, the absence of stale locks, the exact number of error lines, and the user-facing wording.